The clock bounds used for extrapolation are not always sound when updates copy clocks. The computation should follow an update as it actually runs. Assignments take effect in order. Copies made inside functions, through reference parameters, in loops and under conditions count, and an assignment that may not run leaves the old value flowing too. A copy made by one process must carry the constants that other processes compare its target with. Property bounds and global bounds must also follow copies. Diagonal constraints after a set or a copy, and clocks compared with bounded integers on either side, need correct constants. Without all this, exploration can merge zones it must keep apart.

Today the propagation of a location's clock constants seems to treat the assignments of one update as independent copies x := y + o, each reading the value from before the update. The random fixpoint test mirrors that view: it draws Copy{k, source, offset} per assignment and never composes them. The cycle test only checks clock 0, which fits that model. The header's old wording speaks of "the copies x := y + o of one assignment", and clockCandidates returns nothing. So it probably cannot say whether it pinned down one clock or fell back to a whole array or to every clock.

The cause is that an update is a program, not a set of simultaneous copies. Take "x = y, y = x": y reads the new x, which is the old y. So the constant of a later y > 7 belongs to the old y and not to x. In "y = 0, y = x", the reset is dead, and x receives the constant. Function bodies add more cases: reference parameters bind clock names, a for loop may run zero or several times, an if may not fire, and a plain "y = 0" inside a function may not be taken as definite. I also see gaps across and beyond a single process. A copy on a synchronising edge moves values between clocks that another process tests. The property rows and clockLimits that generators raise after local propagation are never pushed back through copies.

I want each edge's update to produce a composed effect: for every clock, the clocks before the update whose value, widened by an offset, it may hold afterwards, and the clocks set to integers with their largest magnitude. Within a process this drives the per-location flow. I also want the whole network's copies collected into one relation, clockCopies. A new closeBounds then closes clockLimits and every propClockLimits row under that relation. It has to run once the generators have added their bounds and before cacheLocalBounds, so the other file calls it there. I prefer this to re-running the per-location propagation per property row, which would cost far more. For another process's copy, the natural choice is to hand the target's constants to the source in every location where the target is still compared later.

Diagonals need care. After x := d, the constraint z - x ≥ 2 really compares z with a constant shifted by d, so z's global bound must reflect the largest d; for x = v with v in [0,6] that gives 8. After x := y, or x := x + 1, the difference up to the copy must stay exact, and no finite cut does that, so the clocks involved at the source go to MAX. A clock compared with a bounded integer on either side should use the range's largest value, 5 for both [-2,5] and [-7,5], and not the magnitude of the low end.

The random fixpoint test must model sequential composition: it tracks, for each clock, its sources before the update, clears them on a reset, shifts them on a copy, and emits one Copy per surviving source. The cycle test gains "y = x + O, x = y", checking the clock that actually circulates.

The tests should pin down constraint forms with w and n on either side. They should fix the per-update table of source constants for ordered, called, by-reference, looping and conditional copies. They should show a cross-process copy reaching B's earlier locations but not b2. They should show closeBounds mapping a row's upper 10 on y to 12 on x under y = x + 2, and clockLimits (3,4) to (5,6). And they should fix the diagonal constants after sets and copies.